The bargaining round's numbers are hard to check. Each step's offer range is only reachable through helper functions on the bargain form, and the tests hard-code figures such as the first offer's 10 to 333 and a handful of amounts that must never appear. The black box was only ever checked at 10. A random draw that falls outside a step's range is never caught.

I want each step's lowest and highest offer, and the black box's bounds, stated once as the game's rules. Both edges of every range should be reachable, the box should hold up to the offer plus 209, and an out-of-range draw should fail loudly.

Today the bargain tests get their bounds from BargainForm::offerBase(step) and BargainForm::offerSpread(step). They treat the range as half-open: the offer is at least the base and strictly below base plus spread. OffersKeepToTheirRanges then checks each step against offerBase(step) + draw. It hard-codes the first offer as 10 or 333, asserts that 1000, 1667 and 3000 never come up, and expects blackBoxPoints to be 10 every time. None of this says what the ranges are meant to be. It only repeats what the form computes, and the box contents are never exercised beyond their floor.

I want the numbers in one shared rules header that the game, these tests and the long-play player all read. The long-play player already needs the offer and the box contents to decide whether Win or Lose should sound. There, the box pays when it holds more than the offer just refused, and the money pays when it is at least what the box held. So each step gets an inclusive low and high. The box has a least value and holds at most the offer plus a fixed amount over it, which is 209. I write the tests against those values, not against form helpers, so the tests state the rules instead of mirroring the code. The upper check becomes inclusive, from EXPECT_LT on base plus spread to EXPECT_LE on high.

The Bargain fixture needs to change. It used to push the offer limit less 3, optionally push a first draw pair, and always advance 1000 ms, so the first offer was drawn before the test could script anything else. I replace the firstDraw parameter with a wait flag. By default the fixture still advances and the first offer arrives as before. With wait off, the test pushes its own draws and advances itself, so step 1 is scripted the same way as the later steps, which come from blackBoxClicked.

The edge test runs twice, bottom and top. For each of the 12 steps it pushes an offer draw and a box draw. At the bottom both draws are 0. At the top the offer draw is high minus low and the box draw is high plus the overage minus the least. It then expects the offer to be exactly low or high and the box to be exactly the least or high plus the overage. Tagging each expectation with the step number keeps a failure readable. This covers both inclusive edges of every range and both ends of the box.

The refusal test covers each step separately. It pushes zero pairs for the earlier steps, then a single offer draw one past the top. The game should reject that with std::logic_error instead of producing an off-range offer. Because the bad draw may be consumed either on the first advance or on a later click, the advance and all the earlier clicks sit inside one EXPECT_THROW. For the failing step only the offer draw is pushed, probably because the box is never drawn once the offer is refused. I need to confirm that the game's draw check actually throws std::logic_error and that it checks before the box draw.

BoxOpensAfterTheLastOffer keeps its shape and its strictly increasing check but reads the table, so the table must give rising ranges. The old "unreachable amounts" checks go, because the table now defines the gaps. The includes for the rules header and stdexcept come with this.